When building a panel page or document throws, the exception escapes the HTTP request handler and can take the whole panel down. One bad request should get an HTTP 500 while everything else keeps serving, and the error should be logged the way the application logs its other unhandled errors.

In ServidorPainel::run, the shared responder first checks the password and answers 401 with a WWW-Authenticate header if needed. Otherwise it returns a response built from `tipo` and `corpo()`. If `corpo()` throws, nothing catches it inside the route lambda. The exception then goes into the HTTP server's machinery, where nothing can recover from it. Elsewhere, event handlers are now being wrapped in `semExcecao`, which logs through `LogAutomacao::erroNaoTratado(mensagemDe(e))`. The web routes need the same treatment.

I can't use `semExcecao` itself, because it returns void and this handler has to return a response. So I'll put a local try around the response construction and catch `std::exception`. In the catch I log the error with the same `mensagemDe` call, and after it I return an InternalServerError response. A test should make `corpo()` throw and check two things: the status is 500 and the log entry appears. It should also check that a later request to the same route still succeeds. Along the way I'll swap the order of the two `base/` includes so they are sorted alphabetically.